A device can be shared by several processes, but its driver is bound to its state once, when the device is built. When the shared state is let go after the last path closes and attached again later, it may sit at a different place, and the driver would still point at the old one. The driver has to follow the state wherever it is attached. Separately, catalogue entries need a way to give an id-prom's exact word contents, instead of always getting the generated layout from size and name.

Today `Device` owns a `DeviceState` directly. The semaphore wraps it, and `make_driver` gets a reference to it in the constructor, so the driver lives as long as the device. Once the state becomes a shared mapping that the first path of a process attaches and the last one lets go, that reference goes stale. The comment I am adding says it plainly: the state may be mapped somewhere else than the last time. So I hold the shared wrapper as the member and give it to the semaphore. For a shared device I leave `driver_` empty at construction. Whenever the user count attaches the state, I rebuild the driver against `shared_.device()`. Rebuilding only on attach, not on every path, keeps any driver-local state stable while paths stay open. An empty driver is acceptable because `driver()` is only used while a path is open, and opening a path now goes through the user count first. Whether a non-shared device ever reports an attach still needs a look. If it does, its driver is simply remade, which is harmless.

The fault lookup `is_faulty` and its `std::find` go away, along with `<algorithm>`. The rule-based injection is defined elsewhere, and callers in the path code switch to it. The `state()` accessors now reach through the wrapper.

For id-proms, when `spec.words` is non-empty I write those words verbatim and size the prom from their count. No checksum is computed in that case, so the catalogue is trusted. Empty words keeps the generated layout.

Tests should cover three things. First, open, close everything, and reopen, then check that the driver reads the current state. Second, explicit words should round-trip exactly, even with a wrong checksum. Third, generated proms should be unchanged when no words are given.